The preview lets the user untick rows, but confirming it still runs on the whole list. The unticked rows should drop out of the list the way a search that no longer found them would: disabled in the table, gone from the grid and its count. The run should then act on exactly what the user left ticked.

Today this file can fingerprint the listed rows and tell, through isListFrom, whether they are still the list a ListOrigin describes. It has no way to shrink that list. Rows unticked in the preview have to leave it the same way a search drops a row: their FileEnable goes false. The origin's fingerprint also has to follow, or the next run would refuse the list as stale. So I'm adding leaveOut. It walks the rows once with the ascending leftOut indexes. It disables the left-out rows through a RowDisabler inside a single WriteBatch, and folds every kept row's key and name into a fresh ListFingerprint. It returns the same directory with the new fingerprint. Data-layer errors just propagate.

If the indexes are empty, or the rows are not the list that origin describes, I return origin unchanged and write nothing, since the run refuses such a list anyway. The caller needs a matching declaration in the header, with the Connection forward declaration and the vector include. The preview action should call leaveOut, refresh the grid, and then begin the run.

Tests should check three things. The disabled rows are exactly the given indexes. The returned fingerprint equals fingerprintOf over the rows still enabled. A foreign list is left untouched.